Computing only the value of a pair expectation, with no gradients needed, still goes through the tape-recording path. Every sub-pair gets a tape index and a slot in the tape's value array, so memory grows with the whole tape even though nothing is differentiated. We want a values-only evaluation that keeps just the pair values. It must return exactly the same numbers as the taped evaluation, bit for bit, in both linear and log space, so that callers can switch between the two paths freely.

Today `LinearSpace::sum` and `LogSpace::sum` take an index array `child` and a value array `vals`, and read each cell's child value as `vals[child[i*m + j]]`. That layout assumes every child pair already has a tape index and sits in a flat value array. A values-only path would more probably keep its values in a map keyed by pair, something like `ctx.flat_pair_values`, and I still need to check how that is stored. With that storage there is no index array to pass in, so the sums as written cannot serve it.

I want the two sums to take a generic cell accessor: any callable `V` where `V(i*m + j)` returns the value of that cell's child pair. The taped path can pass a small lambda that does the old `vals[child[k]]` lookup. The values-only path can pass one that reads from its own store. There are two other options. One is to build temporary index and value arrays just to call the sum, which brings back the copying we are trying to avoid. The other is to write a second copy of each sum, which risks the two paths drifting apart numerically. With a single accessor, the loop order stays i outer and j inner, the product stays `phi[j] * theta[i]` (or `ltheta[i] + lphi[j]` in log space), and the log-space `terms` buffer is reused as before. In the linear sum I replace the advancing `child += m` pointer with explicit `i * m + j` indexing. The summation order does not change.

When n or m is zero, the behaviour is the same as before. The callers of both sums have to change, and so does the declaration of `record_pairs`, which loses its `keep_tape` flag. A test should check that the values-only result equals the taped result exactly, in both linear and log space, including cases with shared sub-pairs.